Tests that run one of the built programs through the byte-word helper can see its exit code and process id, but not how much memory it used. We want tests able to check a program's peak resident memory, including anything it execs into, so memory regressions get caught.

Right now runProgramBytes spawns the program with byte words, optionally reports its pid, and then loops on waitpid until it stops returning EINTR. After that it gives back the exit status, or -1 if the process did not exit normally. Nothing about resource use reaches the caller, and once waitpid has reaped the child, that information is gone. The cleanest way to get it is to reap with wait4 instead and pass an rusage. Its ru_maxrss is the peak resident size of that child, counted in kilobytes on Linux, and it covers whatever images the child exec'd into because the pid stays the same. Reading /proc while the program runs would race with its exit. getrusage(RUSAGE_CHILDREN) would mix in every other child the test process has reaped.

I add a long* peakKb parameter that defaults to nullptr, following the pattern of pid, so existing callers do not change. The header comment has to describe the new output and say it includes exec'd programs. When spawning fails the function returns -1 early and leaves peakKb alone, the same way it treats pid. The usage struct is zero-initialised, so if wait4 ever fails outright the caller gets 0 and not garbage. I also need the sys/resource.h include. A test should run a program, check that peakKb comes back positive, and confirm that passing nothing still works.